The GenTL producer sources are formatted inconsistently. Switch statements put each case label and its statement on one line. Several lines run past the column limit the rest of the code keeps to. Long calls and lambdas are wrapped by hand, each in a different way. Running the code formatter over the files produces a large diff, so real edits get buried in whitespace noise and reviews are harder than they need to be. I want the system, interface, device, stream, port and info-helper code to match the project's formatting style exactly, with no change in behaviour.

Right now the info dispatchers (System::info, Interface::info, boardInfo, and the stream, port and URL info switches in the other sources) write compact one-liners like "case TL_INFO_ID: return infoString(...)" and "default: fail(...)". A few places break the line length. One is the FeaturePort construction in the Interface constructor. Another is the PORT_INFO_MODEL case with its RemoteDevice cast. A third is the one-line infoString helper. Others wrap by aligning continuation lines under an open parenthesis: the any_of in deviceInfo, the erase/remove_if in deviceClosed, the fail message in answer, and the plane loop in copyImage. None of this matches what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or with a different setup. Every later change therefore drags in unrelated reformatting. The cleanest fix is to run the formatter over the affected files in one purely mechanical pass. Hand-tidying only the worst lines is not enough. It would leave the tool and the code out of step, and the next person to save a file with format-on-save would reintroduce the churn.

Under the tool's rules, each case label goes on its own line with its body indented beneath it, and the same holds for default. Calls that overflow break after the opening parenthesis or the assignment, with a continuation indent. A call that fits on a continuation line, such as the std::any_of with its lambda, gets pulled onto one line. Short inline functions like infoString become a normal braced body. I do not touch the configuration or the logic. The goal is that a dry-run format check reports nothing for these files.

Because this is a formatting-only pass, I need to watch for anything that could change meaning. Fallthrough groups must stay intact. URL_INFO_FILE_VER_MINOR still shares the body of URL_INFO_FILE_VER_SUBMINOR, and PORT_INFO_ACCESS_READ still shares with PORT_INFO_ACCESS_WRITE. The braced URL_INFO_FILENAME case keeps its scope and break. The trailing comment on DEVICE_INFO_TIMESTAMP_FREQUENCY, noting microseconds, has to stay next to its return. The default branches end in fail with no return after it. That relies on fail probably being declared noreturn, and I leave that structure exactly as it is rather than adding returns during a style pass.

This goes beyond the one file. The same pass covers the exported GC* port functions, the data stream code (copyImage, flushQueue, DataStream::info, bufferInfo), the header that defines Info and the info helpers, and the answer helper. Any other source the formatter would rewrite should probably go into the same sweep too, so the tree ends up uniformly clean. Mixing logic edits into this change would defeat its purpose, so I keep it separate.

For verification, the build must still compile cleanly with no new warnings. Whatever tests already exist for the info queries should pass unchanged, since every returned value, type and error code is the same. The durable check is the formatter's own dry-run mode over the sources. It should report no differences, and it is worth enforcing in the build or CI so the tree stays formatted.